On the GTK backend, a window cannot keep its menu bar out of sight. Users who want a clean window, as on Windows and some Linux apps, expect the bar to stay hidden until they press Alt alone. They also expect it to hide again once they leave it, while the menu's keyboard shortcuts keep working the whole time. It should also be possible to turn this on or off after the window exists. Separately, showing a popup menu with no window should work, opening at the pointer and reporting the click to the application.

Right now the GTK menu tests open a window through a helper, Open, that only takes a page body and builds platform::WindowOptions with a title and position. Nothing lets a window start with an auto-hidden menu bar, so I need the window options to carry an AutoHideMenu setting. The window also needs a way to change it later, which I intend to call SetAutoHideMenu. In the tests, Open gains a second argument that defaults to false, so every existing caller keeps its current behaviour.

The behaviour I want pinned down is subtle. When the bar is hidden, its accelerators must still fire, so hiding cannot mean taking the menu out of the window or dropping its accel group. The bar widget should stay present, MenuBarWidget non-null, and only become invisible. Pressing Alt by itself reveals it. Cancelling the menu shell hides it again, and the test drives that with gtk_menu_shell_cancel. Turning auto-hide off while the bar is hidden must show it straight away instead of waiting for the next Alt. Alt used as a modifier in a chord should probably not reveal it. I have not checked this yet, and it needs a look when I write the key handling.

The test, AutoHiddenMenuBarShownByAlt, opens with auto-hide on and sets a File menu whose Open item has Ctrl+O. It checks that the bar exists but is not visible, clicks into the window to give it the keyboard, and sends Ctrl+O. It then checks that item 2 is reported and the bar is still hidden. After that it sends a lone Alt and checks that the bar is visible, cancels the shell and checks that it is hidden, and finally disables auto-hide and checks that it is visible again. A screenshot of the revealed state helps with a visual check.

I also want to cover PopupMenu with no window, which the existing popup test only exercises with one. With a null window and no position, the menu should open at the pointer, so the test first moves the pointer with XTestFakeMotionEvent. It reuses the same timeout-driven step to activate the item. The click should then reach app_.clicks, and the window recorder should keep only its earlier click. The backend probably needs adjusting for a null window: choosing the pointer position and sending the report to the application instead of a window.